The test file for the Gregorian calendar table has a free helper called `record` that builds a TcxEraDateTime from a year, month, day and hour. The name is too generic and could clash with other symbols. It should get a clearer, more specific name, and the test behaviour should stay as it is.

In this test file, `record(year, month, day, hours = 0)` is a free function that fills a TcxEraDateTime. Its name says nothing about what it builds. It is also an ordinary word, so it could probably collide with a local variable or some other helper. The loop in ArithmeticOnInvalidRecordsOrOutOfRangeGivesFirstDate already uses `r` for each element, and a name like `record` only adds confusion there. I'll rename it to `dayRecord`, which says it builds a record for a calendar day. The signature and the default for hours stay the same.

I don't want to move the helper into the fixture or change its body. A pure rename keeps the risk low. Every call site in the file has to be updated, and there are probably others beyond the invalid-records array, so I still need to search the whole file. The longer name pushes the initializer list past the line width, so I'll rewrap it to two entries per line. No new test is needed. The existing tests should compile and pass unchanged, because behaviour stays the same.